Two fuzz targets each build random Variant values with their own copy of nearly the same generator: null, int32, string array, or string, plus booleans in the store criteria fuzzer. The copies already differ in string lengths and value kinds, and they will keep drifting. I want one shared generator that both targets use, with booleans available only where the target wants them.

In the directory fuzzer, ConsumeAttributeValue picks a branch from 0 to 4. It returns Variant::Null(), an int32, a string array of up to 3 strings of length at most 24, or, for the remaining branches, a single string of length at most 40. It never makes a boolean. The store criteria fuzzer's ConsumeValue has the same shape but includes a bool branch, puts null in a different slot and uses shorter strings. So the only real difference is whether booleans belong in the value mix. I plan to move one generator into a shared header, tests/fuzz/FuzzValues.h, as ConsumeVariant with a flag for booleans. The directory fuzzer passes false, probably because person attributes were never fuzzed with booleans and I don't want to widen what it explores. The store fuzzer passes true. I prefer this to keeping two copies or using two separately named functions, because the flag states the one real difference.

This choice has costs. The byte consumption order changes, so existing corpus entries will decode to different values. The exact length limits the shared helper uses still need a look against both old sets. ConsumePeople and ConsumeItems otherwise stay the same. A check should confirm that a false flag never yields a bool, that a true flag can, and that both targets still build and run.